Engine calls such as setting the stream mode and scanning input take bare integers. Callers write `EngineSetStreamMode(1)` or pass `0, 1, 0` as scan flags, and a reader cannot tell what those mean. Calling code and tests should state their intent by name, so misuse is harder and the calls read clearly.

Today the test fixture's SetUp and the `ScannedStreamSettings` helper call `EngineSetStreamMode(1)` and `EngineScanInput(1, &file, 0, 0, 0)`. Other tests assert `EngineGetStreamMode() == 4` after a scan, and they switch to mode 2 for video-only decoding. These magic numbers only make sense if you remember the engine's internals. The engine's stream mode is becoming a named enum, and the three trailing scan parameters are becoming bools. This helper header has to follow so it still compiles and reads in the new terms. Mode 1 maps to `kVideoAndAudio`. The scan flags map to false/false/false here, because the old values were all 0.

I am changing the call sites in place and not adding an int overload. A leftover int overload would keep the ambiguity alive. Other callers change alongside: the frame source wrapper, the decode tool (which converts `Detect24Fps`/`Force24` with `!= 0`), and the other test files. Behaviour should not change, so the existing tests are the check. The assertion that mode becomes `kScan` after scanning pins down that mapping.